The sort check marks in the main window's menus can disagree with how a list is actually ordered. After a user sorts a list by subject or sender, then empties it (for example by archiving its only fax), and faxes appear again, the list comes back in date order but the old mark stays. A refused sort during an incoming call also leaves the clicked item checked. The marks should always show each list's real order, with none when the list has none. Separately, the Receive button should offer STOP only once the modem is actually waiting for calls.

Right now MainScreen sets the sort check marks in two places. BuildCommands checks SortDateSent and SortDateReceived at startup. SortBy then sets the marks by hand after each sort command. So the marks record which command was last chosen, not the order the list has. FaxLists can change its order without any sort command. When a list is emptied it probably has no order at all, and when faxes come back they arrive in date order. The marks never learn this. There is also a gap in SortBy itself. If a receive is in progress, the incoming sort beeps and returns, but the checkable QAction has already toggled its own mark, and nothing puts it back.

I could add more hand-set calls wherever the order might shift, but those places are hard to list in full and easy to miss later. Instead I'll make UpdateCommands the only place that sets the marks. It will read lists_.GetOutgoingOrder() and GetIncomingOrder() and check each action only when the order matches it. An empty list, whose order matches no command, then shows no mark without any special case. I will drop the startup marks in BuildCommands and the manual marks in SortBy. In the refused branch, SortBy calls UpdateCommands before returning, which undoes the toggle. On the normal path I expect RefreshLists to lead to UpdateCommands, but I should check that it does.

In the same function the receive caption uses receive_->Active(), and that is already true while Start is still opening the port and probing the modem. ReceiveMode gets a Started() state that turns on only when waiting begins. Switching the STOP caption and the ReceiveWithLog enabling to it means STOP appears only once the modem is actually listening.

A test should work on both lists. Put in one fax, sort by subject or sender, and check that mark is on and the date mark is off. Archive the fax so the list is empty and check that neither mark is on. Then show archived faxes and check the date mark is on and the other is off.